The fault-injection tests for cutting a session from beacons, along with the soak, pipeline and fuzz harnesses, still build their inputs from the old test-only synthetic export helper. They also call the library with bare magic numbers: 1 for the speed unit in session math and 2 for the cut mode. The export generator now lives as a shared generator, and the library has named values for these arguments. The tests should use the shared generator and the named values. That way they read clearly, stay in step with the library's own vocabulary, and stop depending on the helper being retired.

Today this cut-faults test includes the synthetic_export header. It builds its matched session from an ExportShape with four laps of sixty points and a standing start at lap 2. It opens that text through lx_open_aim_xls, runs session setup and lx_compute_session_math with a literal 1 for the speed unit, then beacon setup and the error channel. The cut helper passes a literal 2 as the mode to lx_new_session_from_beacons. The fault test also opens plain default exports twice, once as the first session and once to fill the handle table.

The generator has moved into an lxgen namespace behind a steady header, with a SteadyPlan type and steady_export. The public header offers LX_SPEED_KMH and the cut-mode names LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT. The pipeline test pairs mode 1 with LX_CUT_SNAP and mode 0 with LX_CUT_MATCHES, so mode 2 corresponds to LX_CUT_BEACON_SHIFT. I'll switch the include and replace ExportShape and synthetic_export with SteadyPlan and steady_export, keeping the same field settings (laps, points_per_lap, standing_starts). I'll swap the literals for LX_SPEED_KMH and LX_CUT_BEACON_SHIFT. I could keep a local alias for the old helper name, but that just preserves the thing being retired. Since the soak, pipeline and fuzz files move the same way, the old header can probably go once nothing else includes it, which still needs a check.

The substitution only holds if SteadyPlan's defaults and steady_export's output match what ExportShape and synthetic_export produced. The fault test relies on that: it expects the default-shaped export to open as handle 1 and the matched session to open as handle 2. It then opens handles 3 through MAX_SESSIONS from one file, and it compares live allocation counts before and after failed cuts. I also need LX_SPEED_KMH to equal 1 and LX_CUT_BEACON_SHIFT to equal 2, or the behaviour under test shifts silently. The existing assertions should keep passing unchanged: a refused cut leaves no trace, and a full table refuses before allocating. That is the check that the rename is purely mechanical.